Under a file-size limit such as `ulimit -f`, a write that crosses the limit kills the program with SIGXFSZ partway through. That can leave a torn task file behind. The write should instead fail and be reported as an error. Child processes such as assistants and gates must still start with SIGXFSZ at its default action.

The program is about to ignore SIGXFSZ in main. That way a write past the file-size limit fails with EFBIG, and the writer already handles that by cutting an append back or reporting the failure. But an ignored disposition survives exec. The spawn path today resets only SIGPIPE, through POSIX_SPAWN_SETSIGDEF, and clears the signal mask with SETSIGMASK. Every child would therefore inherit SIGXFSZ as ignored and behave differently from a normal program run under a limit. Resetting the disposition in the spawner is the right place, because it already does this for SIGPIPE. I only need to add SIGXFSZ to the `defaults` set and update the comment to say why. Restoring the handler around each spawn would be racy.

One test should ignore both signals in the parent, run a shell that reads SigIgn from /proc/self/status, and check that neither bit is set. A second test runs under `ulimit -f 2` and checks that the process exits with code 1, prints "File too large", and leaves no task file or filing directory behind.